The small overview window does not match the main map. It draws every object kind, even kinds the map hides through its kind filter (for instance a kind switched off by a scale rule) or that the map's host refuses through OnFilteredObject. It also does not pick up new drawing: a route the host draws on the map shows on an open overview only once something else makes the overview redraw. The overview should show exactly what the map shows, follow kind switches and the host's refusals, and update as soon as the map renders. A render of an unchanged scene should not make the overview render again.

Today the overview renders the map's objects with only its own filtering. The existing test in TheMapsViewOptionsAndListsAreAsBeforeTheRender says so: it counts the kinds offered to the view's OnFilteredObject, expects kind 30 to be offered once, and the message reads "the overview has no kind filter". The same test also checks that the map's Scale, XWind, YWind and options are back as they were after the overview renders. So the overview borrows the map's scene for a moment and restores it, but it skips the map's kind visibility and the host's filter. It also has no link to the map's own render, so a change on the map only reaches an open overview on its next paint for some other reason.

The fix is to have the overview apply the same visibility the map applies: the kind switches set with SetFilter and SetKindVisible, plus the map host's OnFilteredObject. The view's own OnFilteredObject then runs on top of that. I change the existing expectation to zero sightings of kind 30, because the map hides it there (probably set up earlier in that test), and the new message says the overview shows what the map shows.

For freshness, I have TPlentor::RedrawMap tell the overview at the end that the scene may have moved on (previewFollowsScene). I could instead have the overview redraw on every map render, but that wastes work on an idle map: RedrawMap runs often, and most runs repeat the same picture. So the overview should render again only when what it would draw has changed. The host's filter is the awkward case. It is a callback with no version of its own, so a change there cannot be noticed on its own. That is why the test calls UpdatePreview explicitly after changing the map's OnFilteredObject and does not rely on RedrawMap to pick it up.

The tests need to pin down three things. First, a blue block of kind 30 is absent (the overview pixel stays kRed) while the kind is hidden, and appears after SetKindVisible(30, true) and a map render. Second, the map host's refusal hides it again after UpdatePreview. Third, with the overview shown and exposed, a wide blue line added through addShape and given its pen through EditObject and PostObject appears in the overview after RedrawMap and event processing. A second RedrawMap of the same scene must leave l.asked unchanged, which probably counts overview renders, so the overview does not re-render needlessly.